The HostRunTest fixture's teardown releases the presented timeline only at the very end, after the shared managers, TLS defaults, secure store and streamer environment are already reset. Dismissal should run while those services are still intact, so cleanup does not touch torn-down state and leak between tests.

Right now TearDown first drains the main run loop with runUntilIdle. It then resets the KLDataManager and KLRequestManager shared instances, clears the TLS default CA file, nulls the SecureStore and reinstalls an empty StreamerEnvironment. Only after all that does it ask DKChronoKit for presentedTimeline and, if there is one, create a throwaway facade and call didDismissTimeline. Dismissing a timeline probably fires work of its own, such as callbacks into the data or request managers or tasks posted to the run loop. At that point those services are gone or replaced, and anything it posts is never drained before setClock(nullptr) and the next test.

I'll move the dismissal to the top of TearDown, before runUntilIdle. Then any work it queues is flushed by that drain, and it runs against the same managers and environment the test used. The clock reset stays last. The case with no presented timeline is unchanged, because the null check already covers it. A good check is a test that presents a timeline and is followed by another test in the same process. The second test should start with no presented timeline and no stray pending run-loop work.